Data files are turned into text in more than one place, and the places disagree. A file with a UTF-8 byte order mark gets no Windows-1252 fallback for lines that are not UTF-8. A file that uses CR LF but has one stray CR loses a line break. CR CR LF gives empty lines that should not be there. NUL bytes that a crash leaves at the end end up in the text. UTF-32 with a mark is taken for UTF-16. Every data file should become lines by one rule, and text in two or four bytes per character should be recognised and named.

Today `decodeTextFile` returns one `QString`. A UTF-8 mark sends the rest through `validUtf8` and then a decoder that keeps any further mark. A UTF-16 mark in either order goes to `decodeUtf16`. A file that is valid UTF-8 as a whole is read with `fromUtf8`. Anything else is split after each CR or LF, and each piece is read as UTF-8 or as Windows-1252. The line ends stay in the text, so every caller has to split again. The files module does that with its own `lines_of`, which splits on CR only when the whole file has no LF. It also has its own NUL-shape check for wide text. So a CR alone inside a CR LF file never ends a line there. There is also a bug here: `FF FE 00 00` starts with the UTF-16 LE mark, so `decodeTextFile` reads UTF-32 LE as UTF-16.

I want one function that gives the lines directly, `readTextLines`, returning a `TextLines` with the lines as valid UTF-8, the wide encoding found, whether it had a mark, and how many NUL bytes of padding were skipped. Line splitting belongs in a single `forEachLine` template. It works on byte views and on `QString` alike, so the UTF-16 path and the byte path share the same rule. The rule: CR LF, LF and CR alone each end a line. A run of CRs directly before an LF ends one line, because that is what a CR LF file converted a second time looks like. CRs not followed by LF end one line each. A line end at the very end of the text adds no empty line. That is why "a\r\n\r\nb" still keeps its real empty line, while "\r\n" alone gives exactly one empty line and an empty file gives none.

The wide-shape detection moves here from the files module as `wideShape`. One subtlety: trailing NULs may be crash padding or the high bytes of the last wide character. So I trim NULs for the plain-text path, but I measure the shape over the trimmed length rounded up to four bytes, capped at the file size. For decoding I round up to the unit size, two or four bytes. The UTF-32 marks are checked before UTF-16. For UTF-16 with a mark I drop trailing U+0000 characters and count two bytes each as padding.

The per-line Windows-1252 fallback now also applies behind the UTF-8 mark, because the mark only moves the start offset. Bytes are re-encoded to UTF-8 with a small BMP-only `appendUtf8`, which is enough since Windows-1252 maps into the BMP. Lines that come from decoded characters go through `validUtf8`, so a lone surrogate half should come out as U+FFFD.

`decodeTextFile` stays for existing callers. It becomes a thin join of the lines with LF, and it returns an empty string for wide text. It still decodes with `ConvertInitialBom`, so a zero-width no-break space at the start of the first line stays a character. The header comment needs rewriting, along with `WideText`, `wideTextName` for messages and `holdsNul` for lines that keep an inner NUL. In the files module, `wide_encoding`, `wide_characters` and `lines_of` go away, and `wide_reason` takes the `TextLines`. Its callers need a look.

Tests should pin down the following. Each line-end style gives identical lines, including CR CR LF, a CR inside a CR LF file, the empty file and a lone "\r\n". The UTF-8 mark followed by Windows-1252 lines is read correctly. UTF-16 with a mark and CR alone works. `decodeTextFile` now joins with LF. UTF-32 with a mark is reported as wide and not as text. Trailing NUL padding is counted, while a NUL inside a line stays where it is.